Rewriting mapped Word page links has its own local routine for escaping attribute values. The project probably already has a shared attribute-escaping helper. Two copies can drift apart. Attribute escaping should be defined in one place so that link rewriting matches the rest of the output.

When `MapWordPageLink` returns a mapped target, the rewriter copies up to `valueStart` and writes a double quote. It then writes the value through a file-local `EncodeAttribute`, followed by a closing quote. That helper replaces `&`, `"`, `<` and `>` with entity references and leaves every other character alone. I want to drop it and call `leaf::EscapeAttributeText`, which probably already serves other attribute output. That keeps one definition of attribute escaping. Writing a second shared helper, or keeping the local one beside it, would keep the duplication the code already suggests is a problem.

Before switching, I need to confirm the shared function escapes at least the same characters, in particular `"`, because the value is wrapped in double quotes here. I also need to confirm the header that declares it is included in this file. If it also escapes `'`, the output differs slightly, which is probably acceptable. A test should rewrite a link whose mapped target contains `&` and `"` and check that the emitted attribute is well-formed and decodes back to the target.